The job window, the rooms part and the piping part each build their table and their red refusal notice by hand. Each carries its own copy of the same steps: naming the table, filling its headers from the column captions, stretching one column, wiring the shared keys, and colouring the notice dark red. The copies have already drifted, since piping applies the keys in a different place from the others. I want every job table and every refusal notice to be built one way, so the parts stay alike for keyboard and screen-reader users and a fix lands once.

Right now RoomsPart::buildTable creates a QTableWidget sized to kColumns and names it "房间与室内机". It turns the u16string_view captions into headers through a file-local text() helper, stretches the Name column, and calls UseJobTableKeys. The constructor builds m_notice as a QLabel named "房间提示" and paints its WindowText with palette::kDarkRed. PipingPart and JobWindow::buildLines repeat that code almost word for word, and each file that needs it keeps its own text() helper plus includes for QHeaderView and palette.h. The only real differences are the accessible name, the caption array and which column stretches.

My plan is to fold the table building into rowtable, which already owns UseJobTableKeys. I'll replace UseJobTableKeys with NewJobTable, which takes the owning part, a name, a span of captions and the column to stretch. It does everything the call sites did and returns the table, so each caller can keep adding its own delegates and connections. I considered keeping UseJobTableKeys and adding a separate header helper, but then a caller could still forget one half. A single constructor makes the keys impossible to skip. The notice gets the same treatment as NewRefusalNotice.

Some care is needed in PipingPart. It called UseJobTableKeys after setting its column delegates, and that call sets the view-wide NamedCellEditors delegate. Applying it earlier should still be fine, because per-column delegates override the view delegate whatever the order. In the rooms file the text() helper and the QHeaderView and palette.h includes become unused, so they go, and rowtable.h needs span, string_view and a QLabel forward declaration. A test should check that each table keeps its accessible name, its headers in order and the right stretched column, and that Tab still leaves the table. It should also check that each notice keeps its name and dark-red text.